Random tile reads from a warm store are slow because every lookup in the index files goes through a real file read, even when the same bytes were read moments ago. Small index files should be readable from memory, so that repeated reads cost no I/O and stay correct across writes and checkpoints.

Today HeldFile::readAt goes straight to m_real->readAt when nothing is held, and readReal does the same for the parts of the real file under held pieces. So every index probe is a system call. I plan to let a HeldFile take one copy of the whole real file and serve readReal from it. The copy is capped at 256 MiB, and a larger file simply keeps reading from disk, which is still a success. A failed read of the file reports failure. I shrink the copy to what the read actually returned, so readReal must clamp to the copy's size and zero-fill the rest, just as it zero-fills short real reads. The fast path in readAt must also skip when mirrored, or it would bypass the copy. Held pieces and m_cut keep working on top of it unchanged.

The hard part is apply(). After the real file is rewritten, the copy must match. I cut it at m_cut, resize it to m_size so the new tail reads as zero, and then copy each held piece in, clamped at m_size. I add no cache of separate pages: the held layer already works on whole files, and one copy is simpler. Who calls mirror() still needs a look. Probably store_open does, when the index is kept in memory. Tests should check that mirrored reads match unmirrored ones, including after writes, truncation, growth and apply(). They should also check that files over the cap stay unmirrored and that a read failure returns false.